The runtime options (check-by-size, thread use, box definitions) are loose globals that any file can pick up unqualified. They should live under one clear namespace. Then readers can tell at a glance which names are settings, and they no longer clash with local names. The tests must follow the move.

The mbox check test fixture resets checkSize in TearDown, and two tests set it directly: the changed-during-scan test switches between by-time and by-size, and the empty-files test forces by-size. With the options moving under a settings namespace, these bare references no longer resolve. I'll qualify them as settings::checkSize rather than add a using-declaration. Spelling it out keeps it visible in the test that a global option is being toggled, and the mbox checker and the demo program qualify it the same way.

Nothing about behaviour changes. TearDown still sets the value back to 0, so a test that enables by-size cannot leak into later tests. The tests go on pinning down the same things: a file that changes during the scan is counted again in both modes, and size 0 counts as the cleared stamp, so empty files report 0. Other test files that touch useThreads or boxDefinitions probably need the same qualification, and I still need to check them.